The per-process CPU figures are matched between samples by a process's place in the process list plus its name. When processes start or exit, places shift, so a process can pick up another's history or lose its own. The process snapshot should carry each process's id, with Idle and _Total reporting 0, so readers can follow the same process from one sample to the next.

Right now the synthesized process object has one counter, processor time, at offset 8 of a 16-byte counter block. The reader keys its history by the instance's index, looking in History_[position] and comparing names ignoring case. That key is fragile. The source itself notes that /proc lists in pid order but a copied tree can list in any order, and any process that exits moves every later one up a slot. The stable key is the pid, so I want Windows' "ID Process" counter (784, a raw count) as a second counter at offset 16, with the block growing to 24 bytes when an id is present. The processor-time counter stays first, so code that takes FirstCounter keeps working. A new InstanceValue32 needs to reject offsets that run past the instance's counter block. The reader can then key on id plus upper-case name, and fall back to the position when the counter is missing.

Idle and _Total both report 0, so the name must stay part of the key to tell them apart. The test should pin NumCounters at 2, find the id counter by index, and read ids in instance order: 0, 1, 300, 301, 4000, 0. The malformed 4001 and the stat-less 4002 stay out, as they do today.